The monitor window can sniff a serial line, but its sniff dialog only lets me choose a device and a baud rate. On a noisy line, frames are only found reliably when the silence between them, the gap, ends whatever came before. The command-line sniff already takes a `--gap`. In the window I can't set it, and I can't see which gap is assumed. The dialog should offer the gap in milliseconds and show the default for the chosen baud rate. It should refuse a zero gap and remember what I entered the next time it opens.

Today the sniff settings that `startSniffing` takes hold three things, a device, a baud rate and a third field that the tests leave empty. The `SniffDialog` has a device combo, a baud combo and a button box. When sniffing is started from the window, the default gap is therefore the only one used. The command-line sniff has learnt that the silence before a frame cuts off noise and half-begun frames, and that this silence can be tuned with `--gap`. The window should be able to say the same thing.

I'll add an optional gap in milliseconds as a fourth member of the settings, `gapMs`. When it is empty, the default applies. Making it optional rather than storing the computed default keeps "not asked for" apart from "asked for this number". That matters because the default depends on the baud rate. If the user changes the baud rate after opening the dialog, a stored number would be stale. Because the struct is brace-initialised in the existing sniffing tests, those calls need an extra `{}` for the new member. Any other place that builds these settings probably needs the same look.

In the dialog, a line edit named `gapEdit` holds the gap, and it starts empty. Its placeholder text shows the default, 3.5 characters' time at the current baud rate: 1.823 at 19200 and 3.646 at 9600. The placeholder has to be recomputed whenever the baud combo changes. I'll format it with three decimals so it matches how a remembered value is shown again.

Validation goes through the OK button rather than a message box. If the text reads as zero, OK is disabled. Once it reads as a positive number like 0.5, OK is enabled again. Clearing the field must bring back "no gap", not zero. When the dialog is reopened, it should start from the last settings, the baud and the gap included. The gap is written back as "0.500". I'll need to check that the window keeps the last-asked settings even when opening the device fails, since the second opening in the test follows a failed attempt.

The test extends the existing case where a nonexistent device is sniffed. In the first opening it checks:
- `gapEdit` can be found by that object name;
- the field starts empty, and the placeholder follows the baud rate from 1.823 to 3.646;
- typing "0" disables OK, while typing on to "0.5" enables it and makes `settings().gapMs` equal 0.5.

After the failure message, a second opening should show 9600 and "0.500". Clearing the field should leave `gapMs` without a value, and Cancel closes the dialog.